Requests whose body length can be read in more than one way still reach the server. Examples are a Transfer-Encoding other than chunked, Transfer-Encoding sent twice, Transfer-Encoding on an HTTP/1.0 request, or Transfer-Encoding together with Content-Length. A proxy in front of the server may frame such a body differently, so the bytes after the header could be taken as a second request. Such requests should get one error response and then the connection should close. A coding the server does not implement should get 501. Ordinary chunked bodies, in any letter case, must keep working on a kept-alive connection.

The server is built on Boost.Beast types, and its request reading probably leaves framing to the Beast parser. I still need to check what that parser does with an unknown transfer coding, with a repeated Transfer-Encoding header, with chunked on HTTP/1.0, and with Transfer-Encoding alongside Content-Length. Some of these are probably accepted today and framed one way or another. If the server and an intermediary frame the same bytes differently, whatever follows the header can be parsed as a fresh request on the same connection. That is the behaviour I want to rule out.

After the header is parsed and before the body is read, I will check the framing headers and refuse anything ambiguous with 400. The cases are: a Transfer-Encoding that does not end in chunked, more than one Transfer-Encoding field, Transfer-Encoding on a 1.0 request, and Transfer-Encoding together with Content-Length. A list that does end in chunked but also names a coding we don't implement, such as "gzip, chunked", is well framed, so it gets 501 rather than 400. In every refused case the connection must close right after the error. If it stays open, the leftover bytes would still be read, and answering cleanly would not help. Comparing coding names without regard to case matters, because "Chunked" is a valid spelling and must not be refused. I could rely on Beast's own checks alone, but I don't trust it to cover all of these. An explicit check next to the header read is easier to reason about.

Testing needs a handler that reads the body. I'll register a POST /size route that returns the body length as plain text. That shows whether the body was consumed and how long the server took it to be. The existing oversized-request test already uses raw_client with send and read_all, so I'll use the same pattern.

For each ambiguous case, the test appends a complete GET /echo/smuggled request after the header. It then expects the given status line, exactly one "HTTP/1.1" in the whole reply, and no "smuggled" text anywhere. Together these show that only the error was sent and the trailing request never ran. A positive case pins the other side: a "Transfer-Encoding: Chunked" body of "hello", followed by a pipelined get("/hello", true). It should answer 200, return a body of 5, and end with "hello". That proves chunked bodies are still read correctly and the connection carries on afterwards.